The routine that splits a decimal's digits into integer and fraction parts handles "integer part runs past the stored digits" and "integer part ends inside the digits" in two near-duplicate branches. I want a single path that gives exactly the same output, so the logic is easier to read and maintain.

Right now plainParts has two branches once intDigits is known to be past the earlier early-return case, which probably covers a non-positive intDigits. If intDigits reaches or exceeds the digit count, it copies all digits into intPart, pads with intDigits minus size zeros, and clears fracPart. Otherwise it cuts the digits at intDigits. Both are the same operation with the cut point clamped to the string length. So I take kept as the smaller of intDigits and d.digits.size(). intPart becomes the first kept digits followed by intDigits minus kept zeros, and fracPart is everything from kept onward. std::min needs <algorithm>.

When kept equals the size, substr(kept) is legal and returns an empty string, so fracPart still ends up empty as before. When the cut falls inside the digits, the padding count is zero. Tests should cover three cases to show nothing changed: intDigits well beyond the digits, so trailing zeros are needed; intDigits exactly equal to the digit count; and intDigits strictly inside the digits.